The test checking that a curve lying off the surface of the kept curves still keeps the whole row is brittle. It breaks whenever the wording or number formatting of filterCurves' diagnostic output changes. It should only check that curves were dropped and that the right nine curves remain.

Right now the test stores the result of filterCurves in a raw pointer inside the capture lambda and only hands it to a unique_ptr afterwards. It then parses the captured stdout with sscanf against the full line "filterCurves dTol=0.2 removed %d curves". It requires exactly one match and a positive count. So any change to the prefix or to how the tolerance prints makes the test fail, even though the filtering itself is still correct. The real claim here is weaker: the midpoint curves are let go while the nine row curves survive in order.

I'll have a unique_ptr own the result directly, resetting it inside the lambda, so no raw pointer is left between the call and taking ownership. For the output check, I'll only assert that "removed 0 curves" does not appear, and print the captured text on failure. This is a looser check than before. It would also pass if nothing were printed at all. The assertions that count is 9 and each kept item equals row.curves.items[i] still pin down the actual result.